The bad-PNG test and the music fuzz test each try every cut (or random cuts) of a good file. That overlaps with the mutation test in tests/fuzz/MutationTest.cpp, which already covers every cut of a good file and every single changed byte. The duplicated truncation work should go, so each test keeps a distinct job. The headers should say where cut files are covered now.

Right now BadPngTest has EveryTruncationFailsCleanly. It walks every length from zero up to the full size of both the sheet and the single image, and loads each prefix at slot size 16. It allows at most kChunkOverhead of those cut files to load, because only the closing chunk can go missing without losing pixels. Then it checks that the untouched file loads. The mutation test already covers every cut of a good file, so this loop repeats work. I'll delete the test and the now-unused kChunkOverhead alias. I'll keep kSignatureBytes and RepairChecksums, since the flip test probably still uses them. The header comment will then list what stays: the seeded byte flips, with and without repaired checksums, and the impossible header sizes. It will point to tests/fuzz/MutationTest.cpp for the cuts.

The music fuzz test has the same overlap. Its first 80 of 240 rounds truncate the stream. I'll drop those and rename the test ScrambledStreamsPlaySafely. Every round will then scramble between one and kMostScrambled bytes, over kRounds rounds. I'll also assert that WriteFile succeeds, so a failed write can't silently replay old bytes. I need to check the mutation test before leaning on it. It must really try every prefix of both PNG files and of the audio fixtures, and it should keep the bound on how many cut PNGs load. Otherwise that check is lost.